The shell helpers can only build a file-list clipboard/drag payload as a brand-new object. Callers that already have a payload and want to put file paths on it have no way to do that. There is also no helper that tells where a symbolic link points, and none that gives a path text field folder-and-file completion. These gaps leave callers to duplicate logic, and they should be filled in the shared shell routines.

Today GetDropFiles creates a QMimeData. It then fills in text/uri-list, the copied-files marker ("copy" or "cut"), the KDE cut flag when cut is set, and plain text, and returns the object. That logic is tied to the allocation, so anyone holding an existing QMimeData (for example one that already carries other formats) cannot reuse it. I'll move the filling into a function that takes a QMimeData pointer and returns nothing when given null. GetDropFiles then only allocates and delegates, which keeps its output unchanged.

For links, QFileInfo already knows the answer. I'll return symLinkTarget() only when isSymLink() is true, and otherwise return an empty string, so regular files resolve to "".

For completion, I'll attach a QCompleter parented to the edit, backed by a QFileSystemModel that lists all directories and files, excluding dot entries, and that matches case-sensitively. When fileSystem is false, the completer is cleared. The urls flag stays unused for now. A null edit returns false.

The header needs a forward declaration of QLineEdit. Tests should check that a link resolves to its target and a plain file gives "". They should also check that the completer is set and then cleared.